Converting a 16-bit WAV to 8 bits goes wrong on some real files. When metadata chunks (LIST, iXML, JUNK) push the data chunk far into the file, the samples are taken from the wrong place. A file with no data chunk at all gets the generic format message instead of saying it holds no samples. A name given in another case, or with '\' between folders, puts the output beside the name as typed rather than beside the file actually found. A folder, pipe or device named as the input should be refused at once, without waiting on it.

Today Lire_EnteteWav_Verifie takes a name and finds the file itself: exact name first, else the one case-insensitive match, with '\' as the folder separator. The converter then probably opens the file again on its own to find the data chunk and read the samples, and NomDeSortie builds the output name from the name as given. So the lookup runs more than once, and the output path can differ from the file that was read. Each open is also a fresh chance to meet a folder, pipe or device, and a short read can end the copy early.

I want one object per input: a WAV file found once and opened once. Its header, its data search and its sample copy all read through it, and it keeps the path it found so the output can sit beside that path. This header gets that class with a deleted copy, Ouvert, Fichier and Chemin. It holds a FichierOrdinaire that owns the descriptor the QFile reads through, which is where I refuse non-regular files without blocking. Lire_EnteteWav keeps its name-based form for callers like the form that only shows the header. Lire_EnteteWav_Verifie takes the open file instead and reads from its start. Passing a name and re-resolving it inside each helper would keep the duplication I am trying to remove.

In the converter, a missing data chunk needs its own message, separate from the format refusal, and chunk walking must not stop at a small offset. Tests should cover a data chunk pushed past byte 255 by LIST/iXML/JUNK chunks with exact output bytes, a file cut after the fmt chunk giving the no-data message, and an input given as sons\ENTRETIEN.WAV producing sons/Entretien_8b.Wav and handing that path on.